The program folder's subfolder names ("PARAM", "TEMP", "USER", "CMP", "IMAGE") are typed as bare string literals in many places: sample data setup, the installer, album dialogs, the transfer dialog and the distribution tool. One central definition already exists, but most callers ignore it. Every place should take these names from one source, so that a rename or addition cannot leave the code out of step.

In this file, makeSampleData builds the sample image folder and the sample album path from the literals "IMAGE" and "USER". The paths header already declares kImageFolder and kUserFolder, but they sit among the parameter-file names. Meanwhile the install stages keep their own kSubFolders array, and the dist tool removes "TEMP" and "CMP" by hand. I want the subfolder names in a small header of their own, core/util/program_subfolders.h, alongside a list of all of them for the installer to loop over. The paths header then includes that header, so existing users of the constants still compile.

Here I include that header and swap the two literals for kImageFolder and kUserFolder. The values stay "IMAGE" and "USER", so the existing-sample check does not change. I also tidy the include order and point image_file_io at its new core/image_io location, which the other files move to as well. A test should check that makeSampleData still resolves the same IMAGE and USER paths, and that installFolders still lists the target plus the five subfolders.